When a driver session on the simulator's pseudo-terminal goes away without cleaning up, the next session cannot use the port. This happens when the client closes its descriptor without restoring the terminal or when its process is killed. The dead client asked for odd parity and took the terminal exclusively, and the next client's parity request is then refused or its open is shut out. Unread replies meant for the old client can also reach the new one. The simulator should give every new client the same clean start it gave the first, so the driver can go online and browse again after any crash.

Right now the simulator's pseudo-terminal front end puts the slave side into raw mode once, in the constructor, and then leaves the terminal alone. A driver session opens the slave, sets it exclusive with TIOCEXCL, and asks for odd parity through QSerialPort. If that session goes away cleanly, things mostly work. If it is killed, or closes its descriptor without restoring anything, its settings stay on the terminal. Parity is left half set on a pseudo-terminal, which is why the next client's request for it fails. The exclusive flag keeps everyone but root out. Any input the dead client never read is still queued. Adapter output also keeps flowing to the master while nobody holds the slave, so the next client can receive answers to questions it never asked.

The front end is told about client comings and goings by an OpenWatch on the slave path, with an onAllClosed callback and an openCount. Restoring state in the driver is not enough, because a killed process restores nothing. The simulator owns the terminal, so the simulator is the right place to reset it. Right after applying the raw settings with tcsetattr I read back what the terminal really holds into initialSettings_; the read-back matters because the pty may drop bits it was asked for. When the last client leaves, clientsLeft puts those settings back, clears exclusivity with TIOCNXCL, and flushes pending input with tcflush. service() refreshes the watch on every pass and drops the adapter's due output while the watch is active and no one has the slave open. The watch may be unable to watch at all, so in that case I keep sending as before rather than silently swallowing everything.

There are edge cases to handle. If slave_ is invalid or the settings were never captured, clientsLeft does nothing. The reset happens only when the count reaches zero, not on each close, so two overlapping clients do not clobber each other. clientCount() is public so tests can wait on it.

On the driver side, a refused parity setting should not be the end of it. A pseudo-terminal, and some USB bridges, drop parity whatever is asked. ParityDropped checks whether the open port reads back without it, through tcgetattr or GetCommState. OpenPort now applies each line setting as its own step, clearing errno before each one. A failure reports which PortStep broke through faultText, and both EComHandle and EComState take that text. The raw-line tests also have their HandMadeAdapter and FindDriverMessage moved into a shared header so they can be reused.

For tests, the simulator level checks that a client which writes a request and leaves before the answer arrives does not leak that answer to the next client. The next client's query must get exactly its own reply. At the driver level I add a VanishingClient that opens the slave the way a driver does: O_NONBLOCK, TIOCEXCL, odd parity. It comes in two forms. One closes its descriptor without restoring. The other runs in a forked child that signals readiness through a pipe and is then SIGKILLed and reaped.

For each form the test waits for the client count to reach one and then zero. It then goes online, runs who, and expects the full CORVIX_MAC_ID_COUNT browse records with node 12 present, and a clean close. This shows that the next real driver session gets the port back after either way of vanishing.